Two things in the query layer are fragile today. Recognising that a list condition narrows by a timing period works by rendering it for SQLite and searching the text for "hy_jishirq". Separately, the timings search builds its own full-text key select by hand instead of sharing the one trigram lookup. Both should rest on one shared, explicit mechanism, so that a change of wording or table name cannot silently break period detection or the search's narrowing.

Today narrowedByPeriod() renders the condition for the embedded back end and looks for "hy_jishirq" in the text. That works only as long as every period happens to mention those functions, and any other condition that names them gets a false positive. Meanwhile numbersFound() in the timings search writes its own "select rowid as k from … match ? and rowid>=…" string. It duplicates what trigramCandidates() already renders inline for the embedded back end. I'd rather let a fragment carry a mark that renders nothing, and have the list ask isMarked() for it. A Part with empty text and an empty node should render to nothing. The mark then survives concatenation with the rest of the condition. Comparing rendered text is what I'm removing, so a mark is the better choice than a marker comment in the SQL.

For the keys, I'm pulling the select out into trigramKeys(). It takes optional first/last bounds and uses them only when both are present. trigramCandidates() then wraps it in "key in (…)". The column is no longer aliased k, so the counting query in the search has to name it through a CTE, c(k). The search also needs a public trigramIndex() helper. Tests should check three things: a period condition is marked even after more conditions are added to it; an unmarked condition containing hy_jishirq is not taken as a period; and trigramKeys renders its bounds only when both are given.